The alarm window's only record of whether the last evaluation found any alarm is a global flag, AlarmsPending, kept in the shared global variables. It duplicates what the alarm list model already knows and can drift out of sync with it. Remove that flag and make the model the single source of truth. The tests should check the model directly, and should confirm that the model behaves as a well-formed item model.

Today the `listDetailsAndHighlight` test reads `gv().AlarmsPending` twice. First it asserts the flag is set once alarms load. Later, after emptying the main table, calling `LoadAlarmData` and clicking row 0, it asserts the flag is cleared. That flag is a second copy of state the `AlarmListModel` already holds. I am dropping the field from `GlobalVars`, so the test can no longer use it. Any other readers of the flag in the project still need checking and rewriting against the model's row count.

In the test, "no alarms" becomes `model->rowCount() == 0`, alongside `noAlarmSelected()`. The initial check needs no replacement, because the `kinds` comparison against "201" and the row-1 data check already show rows exist.

I also want a `QAbstractItemModelTester` in QtTest reporting mode attached for the whole test. Then the clear-and-reload path fails loudly if the model emits inconsistent row signals. The tester needs a non-const model pointer, so the local `model` loses its const. The tester stays in scope until the final row-count check.